When the stream lane gives up on a stream because its deadline has passed, the reply carries only a text reason. The application then has to guess the cause by reading that text, so a timed-out playback may be worded or classed wrongly, for example shown as failed when it is only delayed. A deadline failure should always reach the user plainly as a time-out that may pass by itself.

At present the expired branch in `LaneState` sends a `FetchReply::Stream` with an empty url and quality, no audio, and `deadline_failure(deadline)` as its error string. The application side runs `api::failure_cause(reason)` on that string to decide both the wording and whether the failure "passes". The lane knows for certain that the time ran out, so having the cause recovered from words is needless and fragile. The application is gaining an optional cause that takes precedence over the text, through `cause.value_or(...)`. So I build the stream reply into a local, set its `cause` to `FailureCause::TimedOut`, and send it. I keep the deadline text, because it still goes to the log. I leave the other branches alone. The found stream carries no error, and the no-stream reply keeps its text-derived cause.

A test should pin down that an expired stream request yields a reply whose cause is TimedOut. The UI should then read as "delayed", not failed. Separately, I rewrap two overlong lines, the `find_stream` return and the warn call in `~StreamLane`, with no change in behaviour.